When the DNS resolver closes an idle TLS connection (DoT or DoH) because of its own idle timeout, the client stays disconnected until the next query comes. That query then pays for a full TCP and TLS handshake. During bursty traffic this adds latency to the first query after each idle close. Wanted: if an answer arrived recently, reopen the connection in the background so the next query finds it ready. Do not do this when traffic has been quiet for a long time. Do not hammer a resolver that closes connections at once.

Today, when the socket reaches UnconnectedState, onStateChanged only acts in two cases. It calls startBackoff after a failure, or it starts the reconnect timer at zero when queries are queued. A clean close of an idle, encrypted connection with an empty queue does nothing. onBackoffOver also only calls ensureConnecting when the queue is non-empty. So the handshake cost always lands on the next query. To fix this I need to know when the last answer came and when the current session was encrypted. I'll record lastAnswerAt in answerArrived and encryptedAt in onEncrypted.

Reopening can reuse the existing reconnect timer instead of adding a second one. If the last answer came within warmWindow, I start the timer with a delay. The delay is minWarmLifetimeMs minus how long the session lived, floored at zero. That spaces reopenings at least that far apart, so a resolver that drops connections at once is not looped on. A reopenWarm flag tells onBackoffOver to connect even with nothing queued. The timer can't be treated as a failure pause in this case. If a query arrives while the warm delay runs, ensureConnecting must not make it wait. So ensureConnecting passes over the timer when reopenWarm is set, stops the timer, and clears the flag. Real backoff keeps blocking as before. The flag is also cleared in onBackoffOver, so a stale flag can't later make a real backoff look like a warm one. lastAnswerAt starts at -1 so a connection that never answered is not reopened. warmWindow is settable so tests can force the "long ago" case.

The test should cover three cases for both protocols. Closed just after an answer: the connection reopens within minWarmLifetimeMs plus a margin, the connection count rises by one, and "opened again" is logged. Closed long after an answer, or before any query: nothing reopens. In every case, the next query must still be answered without a pause.